While a memory shield alert is waiting for the user's answer, the Start button can still begin a scan. The shield check is suspended inside that wait, so a scan started then runs on top of it. The Start button should refuse, just as it refuses during a removal or Live Update, and tell the user why.

Right now IsScanBlocked only looks at bRemovalRunning and bLiveUpdateRunning. When cmdScanNow_Click finds a block, it picks one of two messages with a ternary. The memory shield's tick can sit for minutes in WaitUntil while its alert is open, and it holds the new bShieldTickRunning flag for that whole time. A scan started from the alert's parent window would overlap a check that is still half done. So I'm adding bShieldTickRunning to IsScanBlocked. Since the header says IsScanBlocked governs every scan start, not only this button, every caller gets the same rule.

With three possible causes, the ternary no longer fits. I'm moving the choice into a small helper in the anonymous namespace that returns the removal message first, then Live Update, then kShieldAlertOpenMessage. Keeping that order means the existing messages stay the same when a removal or update is running. A test should check that clicking Start while bShieldTickRunning is set shows the alert-open message and does not start a scan. It should also check that removal still wins when both flags are set.